Several telephony test suites each carry their own copy of the same two pieces of scaffolding. One builds a scripted TAPI line from a name or a capability builder. The other records the events a CvbTAPILine raises. The copies have started to drift. The desktop dialer tests log "made 0" and "idle", while the line tests log the event name together with the open and call state. I want one shared way to script a line and one shared event recorder that every suite uses, so the tests read and compare alike and a change to the fixtures is made in one place.

Today this test file defines its own lineNamed, which wraps test::describedLine(name, bearer) into a ScriptedTapi::Line. It also defines its own EventLog struct, which connects to MakeCallResult, DropCallResult, Connected, Idle and Disconnected. The log records the open state at MakeCallResult, and both the open state and hasCall at Idle. The same line-building lambda appears by hand in the dial controller fixture, the console fixture and the line info listing fixture. The desktop dialer test has a cruder record() that leaves out the line state and Disconnected.

I'll add a scriptedLine overload pair and move EventLog into the ScriptedTapi header, inside the test namespace. One overload takes a LineDevCaps::Builder, which the listing test needs for its custom line 0. The other takes a name and goes through describedLine. The header then has to include CvbTAPILine.h. I'm choosing this file's richer EventLog over the dialer's record() because it pins down state at the moment of the MakeCallResult and Idle events, not just the order. The cost is that the dialer expectations get rewritten to strings like "MakeCallResult 0 open=1" and "Idle open=0 call=0". The session-ended test there never inspected events, so it needs no recorder.

The shared name overload has no bearer parameter, unlike lineNamed. I need to check this file for any call that passes a bearer. Such a call should become scriptedLine(describedLine(name, bearer)) rather than lose the argument. The three lines in the fixture constructor use the default, so they map directly. Once the struct lives in the header, this file refers to it through a using declaration next to ScriptedTapi.

In the create test I also want to drop the checks on ProviderInfo, SwitchInfo, PermanentLineID, maxDataRate and numTerminals. Those values come from describedLine's fixed description, not from anything this test sets up. The test's purpose is negotiation and loading of the current line: version, extension id, name and voice support. I'll confirm those fields are still asserted somewhere, probably in the listing tests, before I remove them. Afterwards the existing expectations in every touched suite should pass unchanged apart from the dialer's new event strings.